The command intake (broker commands) and the control server both limit how fast operators can order the unit around: a refilling token bucket plus at most one reset per interval. Each keeps its own copy of the counters, the refill arithmetic and the limits. The two must not drift apart, so the pacing should live in one place and both should use it.

Today CCommandIntake::Take refuses a reset when m_resetTaken is set and now - m_lastReset is below kResetInterval. Its TakeToken refills m_tokens from m_tokensAt at kCommandsPerSecond, caps the result at kCommandBurst, and spends one token. It also starts the clock on the first call, when m_tokensAt is still zero. CControlServer::Shared::Admit and TakeTokenLocked do the same thing with their own Tokens, TokensAt, LastReset and ResetTaken, and each header declares the constants 5.0, 10.0 and 30 s separately. I am moving all of this into a COperatorPace type in core/OperatorPace.h with ResetAllowed, NoteReset and TakeToken(now), plus kPerSecond, kBurst and kResetInterval. Each class keeps its public constants, but they now take their values from COperatorPace, so the refusal messages still print the same numbers. Each class holds one member: m_pace under m_mutex here, Pace under Mutex in the server.

Both callers must pass in their own clock's now, so the pace itself never reads a clock. A note: the server used to read Clock::now() a second time inside TakeTokenLocked, and now it reuses the time taken in Admit. Tests should pin down three things: a full bucket at the start, the cap at the burst size, and the first reset being allowed while a second one inside the interval is refused.